A row that is refused while its values are being set, or before it reaches the server, is only recognised as refused if it carries a non-empty error message. If the refusal comes with an empty message, later values are still checked and Write can treat the row as good. Refusal should hold regardless of message text.

Today FailRow discards the pending document and records SetValueFailed, Column and Message on the row. Whether the row counts as refused is then inferred from Message being non-empty: SetValue returns early only when Message is non-empty, and Write marks the row Failed and increments refused_ only under the same test. A message is really just text for the user. If some caller passes an empty string, which is probably possible when the text comes from elsewhere, the row loses its refused state. SetValue then validates the next value as if nothing had happened, and Write takes the other branch even though the document was already discarded.

I will add an explicit Refused flag to TRow. PushRow resets it alongside the other fields, FailRow sets it, and SetValue and Write test it instead of Message. I am not reusing SetValueFailed, because it separates refusals made while values are set from those made by the server, and it is false for some FailRow calls. A test should call FailRow with an empty message and check that Write marks the row Failed and counts it in refused_.